The tile service's database transaction helper keeps the `DatabaseTransaction` class in a bare process-wide pointer that is deliberately leaked. Module-level names are reached through one global namespace object. Coroutine bodies also hold Python references across their awaits as plain temporaries and locals. This does not fit the per-module state and explicit reference ownership the rest of the extension is moving to. The class should belong to the module's own state. Every reference a body keeps across a suspension should be clearly owned by that body. Timed queries should apply their timeout the same way the cache code does. Commit, rollback and close behaviour must not change.

Today `define_transaction` builds the `DatabaseTransaction` class and calls `.release().ptr()` on it. It stores the result in a file-local `PyObject*` named `transaction_class`, and nothing ever drops that reference. `db_transaction` calls through that raw pointer. Everything else in the file goes through a global `ns`, indexed as `ns["AsyncSession"]`, `ns["db_transaction"]` and `ns["asyncio"]`. All of it comes in through a single catch-all `module.hpp`. The surrounding code is being split into focused headers, and it reaches the namespace through a `ns()` function instead of a global. So this file has to follow, or it simply stops compiling against the new layout.

The class pointer should become an owned `object` in the module's state, reached through `state()`. That gives it a real owner whose lifetime is the module's, not the process's. The same object is also set into the namespace under the class name. I could keep a static `object`, but a static would still outlive the interpreter and be destroyed at an unpredictable point. Module state is where the other shared handles are going.

The coroutine bodies are the subtler part. In `transaction_exit`, `db` is a local `object` that lives across three suspensions. It should become a `Held` local, the form the async helpers now document for references a body keeps across suspensions. The same goes for `timed_query`: its parameters arrive by value, so I move them into `Held` locals at the top. `co_await db.attr("commit")()` awaits a temporary whose lifetime spans the suspension without anyone visibly owning it. I'd rather name each awaitable (`committing`, `rolling_back`, `closing`) and `co_await std::move(...)` it, so the await takes the reference outright. The cache code is doing exactly this for its redis calls. The `async_with` body now receives a `handle` instead of an `object`, because the helper holds the entered value for the body. The lambda signature must match.

`asyncio.wait_for` with a timeout keyword appears here and in the cache getters and setters. I'll put a `within` helper in this file that takes the awaitable by rvalue and the timeout either as a Python handle or as a `double`. The cache passes its `timeout` argument straight through, while `timed_query` has a C++ double. A small `bound` namespace gives named accessors for `db_transaction` and `asyncio`. Those replace scattered string lookups.

The exit logic must stay exactly as it is. On a clean body, commit runs. If commit raises, `roll_back` is set from `is_exception(e)`, and the commit error becomes the replacement. On a body error, rollback happens only when the error is an instance of `Exception`, so a cancellation just closes. Any rollback failure replaces the error. `close` always runs, the replacement is rethrown after it, and otherwise `False` is returned so the body's own error propagates.

Tests should check that `DatabaseTransaction` in the namespace is the same object `db_transaction` instantiates. A clean use should commit then close. A body raising an ordinary exception should roll back, close and re-raise that exception. A commit failure should roll back and surface the commit error. A cancellation-style `BaseException` should close without rollback. For `timed_query`, a statement exceeding its timeout should raise a timeout error and still close the session. Both the with-params and without-params paths should return the requested fetch. Repeated use should also show the class reference isn't lost.